When a parameter sweep fails partway through, the error from the failing run does not say which swept value caused it. Users sweeping tube voltage, target angle or filter thickness need the message to name the value and its unit, for example "30 kV", so they can locate the bad point quickly.

SweepInput loops over the requested values. For each one it sets the value on a copy of the entries, or on the batch for filter thickness, and then calls batch.Run. If a run throws a RunError, the error passes straight through the outer catch-all. That handler restores the filter thickness when the swept input is filter thickness, and rethrows. The message therefore says what went wrong, but not at which point in the sweep. I can add the context by catching RunError around batch.Run alone. I rethrow a new RunError that keeps error.Reason() and error.Value() and puts "at <value>: " in front of error.what(). Callers that switch on the reason or value then behave the same, and the restore in the outer catch still runs because the new exception is still thrown from inside the outer try.

For the text I want a small helper that formats the value with ShortestDecimal and adds " kV", " degrees" or " mm" depending on the input. Any input that is not tube voltage or target angle gets " mm". I need to check that RunError has a constructor taking reason, value and message. A test should sweep across a value that fails and assert that the message starts with "at 30 kV: " (or similar) and that the reason is unchanged. It should also check that the filter thickness is restored after the failure.